The main window class carries its own private helper for the questions the firmware update asks: picking a package file and confirming a step. That helper reaches straight into the window's private widgets, so it cannot be reused by any other window or exercised on its own. The window also sets up its log panel's look inline, which makes the page-building code longer than it needs to be. I want the update prompts to stand apart from the main window and be given only the dialogs they use. I want the log styling to be shared. The user should see no change at all.

Today `TForm1::Prompts` is a nested `UpdatePrompts` implementation that holds a `TForm1&` and pulls what it needs out of the form's privates. `choosePackage` uses `form_.ui_.dlgOpen1`. It selects the second name filter, the `*.sfw` packages, runs the dialog, and returns the first selected file, or an empty string on cancel or when nothing is selected. `confirm` uses `form_.form2_`. It writes the question into `ilbl1()`, moves the dialog to the form's position plus (170, 200), runs it, and reports `Confirmed != 0`. Being nested is the only thing that lets it reach `ui_` and `form2_`. It also forces a `class Prompts;` declaration into the header.

I plan to move this into its own `WindowPrompts` class in `app/WindowPrompts.h`. It takes the form, the open dialog and the confirm dialog as explicit constructor arguments, and `imgUPFClick` builds it from `*this`, `*ui_.dlgOpen1` and `*form2_`. I could instead have `TForm1` implement `UpdatePrompts` itself. That would widen the window's public surface and tie the prompts to this one window, which is the coupling I want to remove. Passing the dialogs in means the class no longer needs access to any private member. The form is still passed because the confirm dialog is placed relative to it. The nested declaration also has to leave the header.

The behaviour must carry over exactly. That means the filter index 1, which assumes at least two filters are configured, the empty result on cancel, the (170, 200) offset, and the `Confirmed` check. With `ilbl1` no longer touched here, `QLabel` should leave this file's includes, but I need to make sure nothing else here uses it.

The log panel setup becomes a single `styleLog(ui_.cxm1)` call. The helper must reproduce the current steps: no frame, the vertical scroll bar always on and the horizontal one off, `kScrollBarStyle` on the scroll bar, `arialBold(12)`, and the text colour (0xe4, 0xe7, 0xea). Once that moves out, `QScrollBar` is no longer needed here. I still need to check whether `kScrollBarStyle` and `arialBold` have other users in this file. Where `styleLog` should live is still open.

A test should drive the prompts object with a real file dialog and confirm dialog. It should check that the package filter is selected, that cancel yields an empty string, that confirm follows the dialog's result, and that the dialog is placed at the expected offset.